The hint that asks the kernel for transparent huge pages on large lookup tables is written three times, in the static dictionary, the table engine and the node array, and the copies disagree on size threshold, alignment, null handling and portability. I want one shared behaviour that every table uses, so the hint is predictable and gets tuned in one place.

Today each copy calls madvise with MADV_HUGEPAGE under its own rules. The static dictionary's anonymous-namespace version trims the range to 2 MiB boundaries, has no minimum size and does not guard on MADV_HUGEPAGE. The table engine's version skips null blocks and anything under 4 MiB and rounds to the page size from sysconf. The node array's static member passes the whole block unrounded once it reaches 2 × 2 MiB, and compiles to nothing where MADV_HUGEPAGE is missing. The idmap code probably includes table_engine.h only to reach its copy. With three names for one job, a fix to one copy never reaches the others.

I'll put a single AdviseHugePages in its own small header under dict and include it in all four places. I'll drop the local copies, the sys/mman.h and unistd.h includes, and idmap's table_engine.h include. The merged version has to settle the differences: skip null and small blocks, trim to whole pages, and keep the MADV_HUGEPAGE guard so non-Linux builds still compile. Since the hint changes no results, a test should check that null, tiny and unaligned blocks are accepted without failure and that tables built on each path still behave the same.